The program only offers the 87 built-in observing places. A user who wants sun and moon times for somewhere else has no way to keep that place. Users should be able to list their own places in a [Places] section of the settings file (Place1, Place2, …). Each line gives latitude, longitude, height, UTC offset and a name. These places should appear after the built-in ones and work as a saved area code. A mistyped line must not be lost.

Today `IsValidArea` only accepts codes below `korvane::kPlaceCount`, and `GetAreaCode` falls back to 39. So a stored code of 88 is thrown away. I am making validity depend on the shared `Places` list, so `LoadUserPlaces` has to run before the area code is read. Otherwise a user place chosen last time would quietly reset to the default. Loading reads up to `PlaceList::kMaxUserPlaces` keys. I continue past a blank key rather than stopping, because removing a place leaves a gap in the numbering. A line that does not parse is skipped and counted, which the test shows with a latitude of 95.

I keep damaged lines in memory rather than dropping them. `SaveUserPlaces` writes them back after the good places, word for word, so a hand-edit can still be fixed. Keys beyond the new list are blanked only if they held something, and a key is rewritten only when its text differs. That keeps the file free of needless writes.

The test should pin down these things. The load count is returned, and both places land at codes 87 and 88, including a name with a comma. Code 88 then holds, while 89 falls back to 39. A save after a removal yields exactly the good line, the damaged line, then an empty Place3. Reloading that file returns the same damaged count. `Places` is shared state, so the test clears the user places at the end. The dialog's place list also has to read from `Places`.